When the demo is run with no display available (for example, DISPLAY unset), SDL quietly falls back to an offscreen video driver. The show then plays to nobody and prints nothing, so the user has no idea why no window appeared. A visible run should instead fail right away with a clear message telling the user to set DISPLAY. Hidden windows, and drivers the user picked explicitly, should keep working.

Right now createGlWindow checks only registerWindowClass before it sets context attributes and creates the window. When no display can be reached, SDL ends up on its offscreen or dummy driver, and window creation most likely succeeds, so nothing reports a problem. I plan to ask SDL_GetCurrentVideoDriver which driver it chose. If the window isn't hidden and the driver is "offscreen" or "dummy", I'll print a message to stderr that names the missing DISPLAY and return false. I won't reject the driver when SDL_VIDEODRIVER is set in the environment, because someone who asks for offscreen by name gets what they asked for. If no driver name comes back, I'll also let creation go ahead rather than guess. Hidden windows, which presumably get used for offscreen rendering, skip the check entirely.

An EGL context, whether from the offscreen driver or native Wayland, makes glewInit return GLEW_ERROR_NO_GLX_DISPLAY. So initDemo has to accept that status as well; otherwise the allowed offscreen paths would still abort. Tests should cover three cases: a visible window with no DISPLAY fails with the message, an explicit SDL_VIDEODRIVER=offscreen still runs, and a hidden window is unaffected.